The modules section is the odd one out among the list sections. It loads its two configuration blocks, builds the screen, opens the edit screen and runs the edit loop all by hand. It even opens the edit screen twice: once with just the title, then again with the title, the command button text and the cancel caption. Its signature also differs from the other section routines, which take an option argument. I want it to run through the same shared list-section machinery as the rest. It should keep its behaviour: OK questions the chosen module, and the read-only view never writes or date-stamps anything.

Today ModulesSection calls LoadSectionBlock for the module directory and for the point configuration block, and ends the section if either fails. It builds the lines with BuildModulesScreen and ends early when printRequest is positive. Otherwise it calls ShowEditScreen(s, title), then immediately calls s.ui->ShowEditScreen again with the title, the button text and the cancel caption. After that it refreshes, moves off line 0 to the next editable line, and runs RunEditLoop with a lambda that opens ShowModuleDetail for lines whose descriptor has a non-zero field. Every exit goes through EndSection. That sequence is the same skeleton the shared list-section runner exists to provide, and the double ShowEditScreen is a sign the hand copy has drifted.

So I'll express the section as a RunListSection spec. The title and OK text become fields, and the two blocks are listed in load order. The build hook wraps BuildModulesScreen and drops its ModuleCounts return. The edit hook calls ShowModuleDetail and returns false, which I take to mean the line was not changed, since this view never writes. I'll set the date stamp policy to Never for the same reason. The cancel caption constant then has no user here, and neither does the local title constant. The title moves to the header as kModulesTitleText, probably so whatever registers the section can reach it. The local kTitleText and kCancelCaption go away, and the cancel caption presumably comes from the runner's own default. I'd rather lean on the runner than patch the duplicate call in place, because fixing it locally would leave this section free to drift again.

The routine gains an int option parameter that it ignores. That matches the common section signature, so the section can sit in the same dispatch as the others. The header declaration and the test call sites have to pass the extra argument, and the tests simply pass 0.

I need to check that RunListSection keeps the behaviour I'm relying on. It should stop after the first block that fails to load. It should return before showing any screen when printRequest is positive, and still end the section on every path. It should also move the cursor off line 0 the way the old code did. If any of these differ, the fix belongs in the runner, not in a special case here.

While in this file I'm also following the session's shape, which is moving elsewhere. ConfigSource becomes an enum, so the panel check in ShowModuleDetail compares against ConfigSource::Panel rather than the literal 2. ScreenDismissed and PauseBreak now live under s.events, so the reset at window open, both wait loops and the final PauseBreak clear follow that path. Otherwise the logic stays put: the slot bounds check, the empty-slot return, and the concentrator refresh loop with its midnight wrap guard (now < last).

For tests, I'll keep the existing check that the section reads both blocks from the file set with a print request of 1. That pins the load order and the early return through the runner. The detail tests move to ConfigSource::File and ConfigSource::Panel and set s.events.ScreenDismissed to close the window, and the not-connected message expectation stays the same. A further test should pin that an interactive run of this section leaves the configuration undated and unwritten.